Some source and test files no longer match the project's automatic formatter output, so a formatting check or a routine reformat shows spurious churn. Bring these files into line with the formatter so later changes produce clean, meaningful diffs. Behaviour must not change.

In `ink_label::get_abs_sample` there is a fast path for the usual 'ABCD1234+05' shape. It requires `prefix_len == 4` and `count_len == 4`, non-null `t[0]`..`t[3]`, four digits via `lb::read_fixed(t + 4, 4, digits)`, a non-null `t[8]`, two digits at `t + 9`, and a terminator at `t[11]`. The logic is fine. The problem is only where the long condition wraps. The formatter, probably clang-format with the project's settings, wants `t[8] &&` at the end of the first line and the second `read_fixed` call to start the continuation. The test file has the same issue: the `kLeaves` table columns need realigning, and the range-for initializer and the `EXPECT_EQ` call need rewrapping.

I will run the formatter and not hand-tune the lines. I also won't fence the code off with formatter-disable comments, since that would just move the drift elsewhere. The operands and their order stay exactly as they are, so short-circuit evaluation is unchanged. The `t[8]` check still runs before `t + 9` is read, and that matters for short strings. No new test is needed. The existing KeyKode leaf and worked-text tests should pass unchanged, and the formatter check should then report nothing for these files.